Showing a row in the tweet view asks the store for each of the sixteen cells one at a time, and each request scans the row from its start. Meanwhile SetValue has its own hand-written one-pass cell reader. I want a single way to read all of a record's cells in one pass, with results matching what reading each cell alone gives, short rows included.

Right now MainWindow::ShowRowFromStore loops over the sixteen columns and calls data.Cell(r, f) for each. Every one of those calls walks the row text from its start, so showing a large table rescans every row many times. SetValue already avoids this. It carries its own memchr loop that reads the old cells in one pass, with a cells_left flag so that a short row's missing cells come out empty. That logic is useful but is buried in SetValue. I will lift it into a const SkeinData::Cells(record) that returns an array of string_views. It scans once and stops once no tab is left, leaving any remaining cells value-initialised, which means empty. SetValue then indexes into that array, and ShowRowFromStore passes the array straight to AddRow. I prefer this to having each caller memoise Cell results, because one reader keeps the parsing rules in one place.

The main risk is that Cells and Cell disagree. An empty row, trailing tabs, and a row with fewer than sixteen fields all have to match. So in the existing SetValue test, before setting a cell, I check that each element of Cells equals Value for that field. The test runs over full rows, all-empty rows and short rows.